A film resource file whose offset table is damaged, with an entry pointing far past the end of the file, is still trusted today. The loader sizes the film's preload block from that entry, can allocate and read by that size, and seeks to that offset to read or stream. Films whose recorded range does not lie inside the file should instead be treated as having no data. Their preload size should be zero, loading them should allocate next to nothing, and their streams should not open. A corrupt file must not drive large allocations or reads.

Right now the loader takes each film's offset and size straight from the file wrapper. GetPreloadBlockSize clamps its rounded ring size with mFile->GetSubfileSize(film). ReadPreload seeks to mFile->GetSubfileOffset(film). OpenStream passes both values into the MM2DFilmStream. Nothing checks that the range fits in the file. If film 0's end and film 1's start are rewritten to a large value, the size can grow to that value. So the preload block is sized from garbage, and reads or streams aim far past the end of the data.

I want one place that answers where a film's data lies and returns an empty result when the range is bad. A small Region struct with mOffset and mSize, filled by GetRegion through mFile->GetSubfileRange, does that. The region is zeroed whenever the range lookup fails. I still need to confirm that GetSubfileRange rejects ranges outside the file. Checking bounds separately at each of the three call sites would repeat the same logic, and a later caller could easily skip it. Routing everything through GetRegion keeps offset and size consistent with each other.

With a zero size, GetPreloadBlockSize returns zero, because the lower limit of kRingGranule is applied before taking the minimum with the size. OpenStream should then refuse. Its earlier checks, and whether LoadItem really skips allocating for a zero size, still need a look. The test should corrupt the offset table just past kOffsetTableStart so that film 0's end and film 1's start both point far out. For both films it should then check three things: the preload size is zero, the cache entry after LoadItem is at most 4 bytes, and OpenStream returns nullptr.